Some day files, such as funds, count prices in li (0.001 yuan), but the chart always treats prices as fen and shows two decimals. The chart should take the file's price unit and print prices with the matching decimals. The price axis should be wide enough for its labels. Every level line under the mouse should show its label, not only lines that have a remark.

Today ChartWidget::setBars takes only the bars and builds a ChartView from them. Nothing tells the view which unit the prices are in, so readouts and axis labels probably assume two decimals. ChartView is gaining a unit argument that sets its decimals, so setBars needs to accept a PriceUnit and pass it through. I default it to kFen so existing callers keep working. setBars already resets the view, shows the last bars and clears the marks. With three decimals the axis labels get wider, so after building the view I measure the widest label with the widget's font and set the axis width from it. The view keeps the right edge of the bars in place when that width changes.

The tooltip handler currently shows nothing when a level has an empty remark. Where lines crowd, the chart drops some labels, so hovering should always name the line, even when it has no remark. The header comment needs to say this. Tests should check three-decimal readouts in li, with the change still shown in two decimals.